The demosaicing step in XEVDemosaicing::process is slower than it should be. Two inner loops don't vectorise. One is the per-site green balance correction done inside the mosaic loop. The other is the saturation pass over interleaved three-channel pixels. Both run on every frame, so they cost real time per frame.

I want both loops to run faster while producing exactly the same output bytes as today. That means the same clamping, the same integer rounding in the green balance, and the same single-precision, round-half-to-even saturation. The histograms and sums that feed the next frame's statistics must not change either.

Right now `mosaicSite<Green>` computes the green balance inline for each green site. It takes the four diagonal neighbours, shifts their sum right by 2, subtracts a ninth of the nine same-colour sites two apart, halves the difference, adds the result to `row[c]`, and clamps to 0..maxLevel. Non-green sites take `min(row[c], maxLevel)`. The template alternates green and non-green sites in `mosaicRow`, and the per-site work also updates the histogram, the sum and the table lookup. The compiler cannot vectorise that mix. Saturation is a separate problem: `detail::saturateColours` walks interleaved BGR triples, and the stride-3 access also blocks vectorisation.

For the green balance, I will compute the balanced value for every column of the row in one uniform pass, `detail::greenBalanceRow`, over columns Border up to width − Border. It writes into a per-row scratch vector, `balanced`, held in State. That pass is a plain stencil on uint16 rows and vectorises. The site loop then only reads `balanced[c]` at green sites and keeps its non-green clamp. It computes the balance at non-green columns too and throws that away, but a branch-free pass is cheaper than a strided one. I could have split the loop by parity, but it would still gather diagonals unevenly.

The arithmetic has to stay identical. The diagonal sum is signed int and shifted right by 2, the nine-site sum is divided by 9 with truncation, and the signed difference is halved with C's truncation toward zero. The kernel has to use unsigned division for `nine / 9` to stay vectorisable, which is fine because the sum is never negative. The final value is clamped to 0..maxLevel before it goes into uint16, so the histogram index cannot run past `levels`. The stencil reaches two rows and two columns out, so the column range must keep c − 2 and c + 2 inside the row. Border columns are skipped as before. `balanced` is sized to the full width so indexing by c works directly.

For saturation, I will split `s.colour` into three planes, run `detail::saturatePlanes` over contiguous arrays, and merge into `out`. The planes and the saturated planes are allocated once in the constructor at the mosaic size, so nothing is allocated per frame. The old code had a branch for non-continuous `out`. Now the kernel reads and writes only the freshly created State mats, which are continuous, and `cv::merge` writes `out`. The split and merge passes cost something, but they are optimised library routines and the float kernel dominates.

Other pieces have to move with this. The header declarations change: `saturateColours` is replaced by `saturatePlanes`, and `greenBalanceRow` is added. The implementation file loses `saturateOne`. Any existing callers or tests of `saturateColours` probably need updating, and that still needs checking.

Tests should compare `greenBalanceRow` against a scalar reference over random rows. They need rows that drive the clamp at both ends and differences that are negative and odd, so truncation toward zero is exercised. They should also compare `saturatePlanes` against the per-pixel formula, including ties at .5 and results outside 0..255. At the end-to-end level, a fixed raw frame through `process` should still produce identical output and identical channel sums.